The string dialog tests are full of repeated boilerplate. Each case searches the string list for the row whose text starts with an id before clicking it. The "Not found" check inspects the recorded host messages field by field, and it only checks the text, not the caption. The tests should state their expectations in one line each and check the whole message, caption included, so that failures are easy to read.

In FiltersAndReferences, every case scans `d->strings()` by hand. The loop keeps the last row whose text starts with `c.id`, asserts that a row was found, and then calls `clickRow`. I want to replace that loop with a shared `rowOf(list, id)` lookup. Other tests probably need the same lookup, so it belongs next to `clickRow`. It must still fail loudly when no row matches, not click row -1. I also need to check whether it returns the first or the last match, in case some ids are prefixes of others.

In EnterSearchesAndNeverCloses, the current check asserts how many messages there are and then compares only `messages[0].text` with "Not found". The caption is never checked. I'll compare against the host's `messageLines()`, which is probably "caption: text" per message, the same form the AsmEditDlg cases now use. The expected value is either the single line "Show resource strings: Not found" or an empty vector. That catches a wrong caption, a duplicate message, or a stray message on a successful search, and a failure prints the whole list. Since each step's count has to hold, the helper must report the accumulated messages, or be cleared between steps, which still needs a look.